The glyph coverage in the stored atlas ships and uploads as uncompressed R8, one byte per texel. The icon cells in the same atlas are already block-compressed. The coverage should be block-compressed too, so it costs less on disk and on the GPU, and text must still look the same. Empty and fully inked texels have to stay exact, and anti-aliased edges may drift only a little.

Today FlatRenderer creates the "nunito" texture as TextureFormat::R8 and writes atlas.coverage straight into it. The icons use atlas.icon_format, which is SrgbaBc3. The coverage is a single channel, so a one-channel block format fits it best. That is RedBc4, uploaded as GL_COMPRESSED_RED_RGTC1. I will give the atlas a coverage_format alongside icon_format and have the renderer create the texture from it, so the format is no longer hard-coded. The BC3 alpha path already has an encode_alpha endpoint fit and alpha_palette. BC4 is that same 8-byte alpha block on its own, so I can build encode_bc4 and decode_bc4 on those pieces instead of writing a new fitter. Edge blocks clamp to the last row and column. level_bytes builds levels from a picture, and it should refuse RedBc4 outright rather than silently produce wrong bytes.

The test in StoredAtlasesKeepTheirLook should assert that the stored coverage format is RedBc4. It should then decode the stored blocks and compare them with the decoded coverage from the PNG. Texels that are 0 or 255 must come back exactly, because any flip shows as a speck or a hole in a glyph. The in-between edge texels only need a small average error and a bounded worst case. I will set the bar at an average under 3.5 and a worst case of 32 or less. That leaves slack over what the encoder actually gives, but it still catches a broken fit.